A screen reader user cannot follow the lines of text below the apparatus. Each line has a fixed name such as "Pace", and its actual text is only in the description, which readers often skip when reviewing the window. The detector screen's hit count is a separate label. It gets no screen-reader handling and is updated on every hit. The run's progress is not presented as a progress bar.

What is wanted:
- Each line, including the hit count, can be reviewed by its current text.
- Progress is exposed as a progress bar.
- The reader is not flooded while a run goes on or hits land.
- Other parts of the window can reuse the wording of these lines.

Today RunDisplay makes three labels from rows of the control table: progress, pace and the followed photon's step. In the constructor it gives them the fixed accessible names "Run progress", "Pace" and "Photon followed". The helper show() then puts each new text into the accessible description. The hit counter lives in the window instead. The window creates it from ControlTable::hitsCounter(), places it in applyZoom, and sets its text and visibility in showScreen on every call. That counter has no accessible name of its own, and it changes with every hit.

The root problem is that a reader reviewing the window gets the label's name, and the name never carries the content. So I'll make show() set the accessible name to the text and drop the description. That means a name changes whenever the text changes. show() already returns early when neither the text nor the visibility differs, so a refresh that changes nothing sends nothing. The pace line no longer needs a hand-written name, and neither does the step line. For the progress line I'll ask AccessibleControls to present it as a progress bar. I'll also give it a value: the current point out of passes times dotsPerPass, or 0 when there is no progress. I'll keep that product in one constant so the text and the bar agree.

The hits are the hard case, and that is why the counter moves into RunDisplay. The visible count should stay live for the class, so its text is set on every refresh. If its name followed the text, though, thousands of hits would mean thousands of name changes sent to the reader. So the name goes into the same throttled branch as the progress: four times a second while something is going. It is compared before being set, so an unchanged count sends nothing. "Going" must now also cover the screen landing and not paused, not only a running, unpaused run. Otherwise hits landing after a run would bypass the throttle entirely. When going stops, the branch runs immediately on the next refresh, so the final count and the final point are named at once.

For the throttle clock I'll drop QElapsedTimer and compare session_.now() against the last shown time in nanoseconds. This uses the session's own time, which is probably what lets a test drive it without sleeping. The last-shown time starts at 0. The first refresh during a run is still covered by the wasGoing_ check.

progressText, paceText and stepText become static functions taking the session. WindowActions can then tell the status the followed photon's step after "next photon" using RunDisplay::stepText, the same wording as the line. Because of that, paceText drops its own "empty at the default level when nothing is going" rule. That rule belongs to the display, so refresh applies it before calling show(). The window loses its hitsCounter_ member and the matching code in applyZoom and showScreen, and the header loses QElapsedTimer and gains the hits label.

A test should check the following:
- After refresh, each line's accessible name equals its text. A hidden line has an empty text.
- The progress line reports its point and the point total, and reports 0 with no run.
- While hits land, the hits label's text follows every count. Its name changes at most once per 250 ms of session time, and catches up as soon as landing stops or pauses.
- The pace line is empty at level 0 when nothing is going.
- stepText called on a session matches the step line.